When a launcher self-update test fails its check that the launcher file on disk matches the expected program, the failure report tries to show the difference between two whole executables. It prints a line diff of two programs, which takes gigabytes. That floods the log and can stall or crash the test run. Separately, renamer sometimes fails to put the new launcher in place on a busy machine. The launcher's window is gone, but its process has not finished ending. Wanted: compact failure output and a reliable replacement.

In the kill-at-every-change self-update test, and in the launcher dialog, signed-run and launcher-update tests, the launcher's bytes are checked with EXPECT_EQ(ReadFileOr(game_.LauncherPath()), newLauncher) or against original_ / launcher_. On a mismatch, gtest formats both strings and diffs them line by line. For two binaries that output is enormous. I will switch these checks to EXPECT_TRUE(ReadFileOr(...) == expected). That keeps the same pass/fail meaning and prints only the expression plus whatever context is streamed after it, such as killed. I will keep the streamed context. A custom matcher or a hash comparison would also work, but a plain boolean matches the existing WaitUntil lambda, which already compares with ==. I will add a comment there saying why launchers are compared whole.

The other half concerns renamer. It waits for the launcher window class to disappear and then retries the file operation kFileAttempts (6) times, pausing kPauseMs (1000 ms) between tries. The window goes before the process does, and a process that is still ending keeps its executable locked. On a loaded machine six seconds is not enough, so the move fails and the tests see the old launcher. I will rename the constant to kMoveAttempts and set it to 31, giving roughly half a minute, and say why in a comment. WithRetries is the only user I can see; other call sites still need a look.

The tests should keep pinning down the same things. Once renamer finishes, the launcher file equals the new bytes. No ren*.exe remains. Where killing leaves the original, the original bytes are still there.